The trophy-check tests overlap. One starts with nothing unlocked and checks the popup, the change notifications, the stored ids and the single save. The other starts with two trophies already unlocked, but it only checks the popup's id before moving on to the cases where nothing is new. So the path where earlier unlocks are skipped is never checked for which rows change, what is stored, or how many saves happen. The fix is one test that pins all of that on the skip path.

Right now the first test starts fresh and runs `checkTrophies` with {800, 290.0, 800}. It expects "Cheetah Jumper!" as the popup, changes at rows 0, 3, 4, 5, 7 and 8, the stored ids of rows 1, 4, 5, 6, 8 and 9, and one save. The second test starts with "160-1min" and "trophy-first-10" already stored, runs the same check, and only asserts the popup id "100-1min". It then clears `changes_` and shows that a repeat or a weak run yields nothing. The fresh-start case adds little beyond the skip case, while the skip case leaves its side effects unchecked.

I'll fold both into a single test that starts from the two unlocked ids. On the first check the popup should be "Getting Faster!" and unlocked, because that is the last trophy newly unlocked now, not the last one that holds. Changes should come only for rows 3, 4, 5 and 7. The stored set still equals rows 1, 4, 5, 6, 8 and 9, since earlier unlocks persist. Four unlocks should still give exactly one save. The existing nothing-new assertions then follow in the same test. I'll check the popup's title rather than its id so the test also covers the text shown. The leading comment and the test name should describe the skip and single-save behaviour, and the save comment should now say four unlocks.